The benchmarks time the game's sprite drawing and SDL's renderer in separate runs, so background load on the machine can skew one against the other. We want a benchmark that draws both frame by frame in turn and reports the game's time, SDL's time and their ratio. Switching GL contexts must not be counted as SDL drawing time.

Right now SdlRenderBench::DrawFrame leaves the renderer's GL context current until ReturnToGame. Nothing puts that context back once ReturnToGame has restored the game's context. Alternating frames inside one loop needs a way to switch to SDL's context before each SDL frame. I also want that switch outside the timed span, because the ratio should compare drawing, not context switching.

The renderer's context is the one made current when the renderer is created. I record it with SDL_GL_GetCurrentContext right after creation, next to renderer_. Asking SDL for the renderer's context at switch time does not look possible. Activate calls SDL_GL_MakeCurrent on window_ and that stored context, and it does nothing if either is null. That covers a failed Create or a call after Release, where I clear context_ just before the window is destroyed. The new benchmark calls Activate between its clock readings, so only DrawFrame is counted as SDL time. It should also check that the ratio counter stays zero when no SDL time was measured.